When a decode reads streams that a frames file gave without any member being named, messages about where things went wrong point at the internal work files instead of the frames file the user actually has. Places should be reported against the user's own frames file, so that the user can find them.

Right now OrigemQuadros keeps only the blocks and whether the frames are cut. It has no record of which frames file they came from. In TomaNomesMembros, the origin gets attached only when a member name was already given (n.atual1 non-empty). When no name is given, nothing ties the streams back to the frames file, so places end up named after the work files. I'll have the constructor take the frames file's name as the user has it and expose it through Membro(). The new argument defaults to empty so other callers keep compiling. DescompactaSemRegistro passes its membro in when it records the origin.

In TomaNomesMembros, when both atual1 and atual2 are empty and the origin carries a name, I fill both from it and then attach the origin. I don't just attach the origin whenever one exists. Places with no member name would still say nothing the user recognises.

Edge cases:
- An origin with an empty name behaves as today.
- Explicitly named members win over the stored name.
- An empty fluxo1 now returns early. It still does so after clearing quadros and moving dado1 and dado2 into atual1 and atual2.

A test should decode frames with no names given and check that the reported places name the frames file.